Removing many rows from a long record list is far too slow. This happens in the named list pane and in the select-records dialog, both for Remove and for removing a query's results. Each row is deleted one at a time, so the time grows with the square of the row count. Removing half of a list of a hundred thousand entries should be immediate, and the remaining rows should keep their order and their links to their entries.

Today OnRemove, the query-removal branch of OnUsingQuery and CNamedListPane::RemoveSelectedItems each call DeleteItem(row, false) once per row and then call RedrawAll. Per-row deletion in the tree box is probably linear, so a large removal is quadratic. I'll add a shared helper in this header that rebuilds the grid in a single pass. It walks the top-level rows through m_nextSibling and keeps the records that the predicate doesn't drop. Then it calls ClearRecordSet and re-adds each kept record with AddRecordRow. Callers pass a predicate backed by an unordered_set of rows or records, so each check is constant time. The helper returns the kept records. It only makes sense for free lists of top-level rows.

The named list pane can't use the helper directly. It maps rows to entry indexes in m_rowEntries, and rebuilding gives new row pointers. So there I collect (record, renumbered index) pairs in display order, clear the map and the grid, and re-map each new row. A test should fill a hundred thousand entries, remove every other one, and check the counts and which notes remain. It should then move a row and save, to confirm the rebuilt rows still point to their own entries.